When copying a file over one that someone else holds open, for example another computer working in the same shared folder, the copy gives up at the first refusal. The person gets the "could not replace" message, then the general copy-failure error on top of it, which is probably treated as fatal. A busy destination is usually temporary, so the program should wait and try again several times, let the person know the connection seems lost if it keeps failing, and in the end report only that the file could not be replaced. The old file must stay untouched and no leftover temporary copy may remain.

Today `copyFile` does all its work in one pass. Inside a `CopyScope` it sets up the status text and progress bar, copies the source into a twin file (the destination name plus ".~cp"), and then replaces the destination. If the destination exists and `QFile::remove` fails, it shows entry 8 as an error but carries on: it waits, tries `QFile::rename`, which fails because the destination is still there, removes the twin, and then calls `reportError` with `err::CopyFile`. So a destination that only cannot be replaced produces two messages, and it ends on the same path as a real copy failure, which probably sets the fatal error flag.

The root of the problem is that the code does not separate a failure to copy from a failure to replace. An unreadable source or an unwritable twin is a real fault and should still be reported at once. A destination that cannot be removed or renamed over is a different matter. On a shared folder it usually means someone else is holding the file, and that can clear after a short wait.

I will move one full try into its own function inside the anonymous namespace. It returns one of three outcomes: done, copy failed, or replace failed. `copyFile` then loops up to a fixed number of attempts. On done it returns true. On copy failure it reports `err::CopyFile` and returns false, exactly as before. On replace failure it waits `75 + ctx.random().below(25)` and tries again. The random part spreads out retries when several machines collide. On the attempt before the last it calls `ctx.feedback().connectionLost()` once. If every attempt fails, it shows entry 8 as an error, skips `reportError`, and returns false.

The code suggests another option: keep the finished twin and retry only the remove and rename. I prefer to redo the whole attempt. Each attempt then owns its `CopyScope`, so the events flag and the progress display are restored between waits. Each attempt also cleans up its own twin on every exit path, so nothing is left behind while we wait. The cost is copying the source again, which is acceptable for the sizes involved. One side effect is that the loop also waits after the last failed attempt before showing the message, and I am fine with that.

Edge cases need care. The early return on `ctx.settings.fatalError` stays. A source that cannot be opened must still go down the copy-failure path, so the existing test that keeps the old destination when the source is missing should pass unchanged. If removal succeeds but the rename fails, that also counts as a replace failure. The old file is already gone in that case, but the twin is still removed, so no cut file is left in place.

For a test, a folder standing in the destination's place cannot be removed, so it behaves like a held file. The test should check that `copyFile` returns false and that `connectionLost` is called exactly once. It should check that there is exactly one message, entry 8, and that the fatal flag is not set. The folder's contents must survive, no ".~cp" twin may remain, and the source must be unchanged. The test helper's feedback probably needs a counter for connection losses.